The preparation tests for processor-board and DIO counters still check the transducer blocks that a test double writes, not the ones the counter type itself builds. The double's block is only an ID, a decimation and a rate, and one test also checks the double's call log. This means the tests never exercise the real GenDigPCXdcrConstruct, and they miss mistakes in the real layout or in the kind argument (1 for the processor board, 2 for DIO). The counter tests should expect exactly the bytes the type's own builder produces for each channel, kind and decimation.

Right now the two counter tests, Device.ProcessorBoardCountersAndTheirRates and Dio.CountersOfTwoBanksAndTheBoardConfiguration, build their expected 'T' payloads with xblock. That helper takes an ID, a decimation, a rate and a size, and its output matches the doubles' GenDigPCXdcrConstruct: it pads the ID, writes the two numbers and pads out to 104 bytes. The processor-board test also searches the doubles' log for "kind 1\nGenDigPCXdcrConstruct PW 2000\n" to check that the kind and decimation were passed through. So the tests confirm the preparation calls something with the right arguments, but the bytes sent are whatever the double invents.

I am removing the doubles for GenDigPCXdcrConstruct and GenDigPCAmplConstruct, along with the filtered-kind ones, so the preparation now calls the type's own builder. After that, the xblock bytes and the log line no longer match anything. Putting hand-made expectations back would mean copying the real counter block layout into the test, and the copy would drift from it. The more direct way is to let the test call the same builder the preparation uses, with the same channel record, kind and decimation, and compare the whole block.

I'll add a small helper, pcblock(Chan*, int kind, int32_t decimation). It makes a zeroed string of KIV_GENDIGPC_XDCR_SIZE, calls CHN(GenDigPCXdcrConstruct) with &c->c, the kind, c->rec.data() and the decimation, and returns the bytes. Using KIV_GENDIGPC_XDCR_SIZE instead of the literal 104 means the size follows the type's header. The processor-board cases use kind 1 with decimations 2000, 1000 and 1000 for PW, P1 and P2. The DIO cases use kind 2 with 1000 and 500 for A1 and B1, both in the normal run and in the skip-flag run, where the blocks still go even though the board check and configuration are skipped.

The risk in building the expectation with the code under test is that the test cannot catch a builder that is wrong in a way the preparation would repeat. What it does still catch is the preparation passing the wrong kind, the wrong decimation or the wrong channel, and the blocks going out in the wrong order. The kind check the log line used to make is now part of the byte comparison, because a builder given kind 2 where 1 is wanted should produce different bytes. That is probably true, but it is worth confirming that the kind actually lands in the block. The rates (50, 100, 200) are no longer passed explicitly. If the builder reads the rate at all, it takes it from the channel, which the tests already set through SampleRate.

The ablock expectations for the 'A' command are still the doubles' amplifier format, and I'm leaving them unchanged in this file. With the GenDigPCAmplConstruct double gone, though, I still need to check whether those amplifier blocks come out of the real builder in that same 20-byte shape. I also need to check that the xblock helper here is still used by other tests after this, and that the filtered-kind tests get the same treatment with their own builder-based helper.

What the tests should pin down is that the preparation returns 1, that no notices are raised, and that the 'T' payload is exactly the device list followed by each counter's real block in channel order, built with the right kind per board and each channel's own decimation.